On a platform with no pointer, the mouse-position helper returns a point on no screen, reportedly the largest integers. Anything that places a window at the cursor then sends it far off every screen. In such a session the position should fall back to the origin, while a real pointer position is still reported unchanged. The window-navigation tests also prove too little. The empty-stack case checks that a window that was never shown stays hidden. It should show that stepping forward after going back, past the end of the stack, or to a step with no window really shows nothing.

The empty-stack test creates a QWidget, never shows it, calls ShowFocusNext, and asserts it is not visible. That can never fail, so it says nothing about whether ShowFocusNext respects the stack and its index. I want it to drive real states. In the first, PushFocus(&a, &b) is followed by FocusBack, which should succeed and leave FocusIndex at -1. ShowFocusNext must then leave b hidden and a visible, and a second FocusBack must fail. In the second, a step lies past the stack's end: I push again and cut FocusStack back to one entry while FocusIndex is 1. ShowFocusNext must show nothing, and FocusNext must return nullptr. I also want FocusNext checked on a truly empty stack.

A separate case is a step pushed with a null window. ShowFocusNext must not crash or hide the current window. FocusBack should then fail and FocusIndex should stay at 0. These tests pin down the behaviour as it stands. Whether each already passes still needs a run.

For the mouse, GetMousePosition wraps QCursor::pos directly. On Qt's minimal platform there is no pointer, and the answer lands on no screen. The narrowest fix is in that helper: if QGuiApplication::screenAt finds no screen for the point, return the origin. Otherwise return the point as before. I prefer this to clamping the value in each caller, because every caller gets the same sane answer. A side effect is that a real pointer in a gap between monitors would also read as the origin, which seems acceptable.

Testing this is awkward because the platform is fixed for the whole process, and the suite runs offscreen, which has a pointer. So the test covers both sides. Under offscreen, it sets the cursor to 120, 90, expects that point back, then starts itself again with QT_QPA_PLATFORM=minimal, running only this test function. It merges the child's output so a failure message reaches the parent and allows a generous wait. In the child's branch, the test asserts that screenAt really finds nothing, so the premise is checked, and then expects the origin. This needs QCursor, QGuiApplication, QProcess and QScreen includes here, and QGuiApplication in the helper's source.